A GEDCOM file whose header says CHAR ANSEL, but whose bytes are really UTF-8, has every accented name and note garbled. This happens when a header is kept after the text was converted, or when the file is saved from a UTF-8 editor. Today the texts count as UTF-8 only when the file has a byte-order mark or is UTF-16. The reader should also treat the texts as UTF-8 when the whole input is well-formed UTF-8 and holds at least one multi-byte character. This must work for both streams and in-memory text, and must not break reading from a stream.

Today the line reader exposes `isMarkedUnicode()`, which just returns `markedUnicode`. That flag is set only by a byte-order mark or by UTF-16 detection. Everything else follows the header's CHAR value, so a file labelled ANSEL with UTF-8 bytes is decoded as ANSEL: "é" turns into "©♭". The cause is that the label alone decides. I want the bytes themselves to decide when they clearly show UTF-8.

The heuristic is sound because a text in another character set almost never passes as well-formed UTF-8 with a multi-byte character. ANSEL writes a mark byte before an ASCII letter, and ANSEL's own letters and Latin-1's are single bytes above 0x7F. Both break UTF-8's lead and continuation rules. Pure ASCII has no multi-byte character, so it stays with its label, which does no harm.

The decision has to cover the whole file, once. I could check each text as it is decoded, which the existing `utf8Length` would make easy. But then one file could end up half ANSEL and half UTF-8, and a stray ANSEL byte 200,000 bytes in would go unnoticed while the texts before it were already decoded as UTF-8. So I'm replacing `isMarkedUnicode()` with a non-const `readsAsUtf8()`. It decides lazily at its first call and caches the answer in a `std::optional<bool>`. For in-memory text I keep the `string_view` and scan it directly.

A stream is harder. At construction I record where the stream's buffer stands, using `pubseekoff` on `rdbuf()` rather than `tellg`, so that the stream's own eof or fail flags don't hide the position. At the first call I record the current position, seek back to the origin, and read the whole input in pieces of `kChunkSize`. Then I seek back to where I was. If the origin can't be found or the stream can't seek, as with a pipe, the answer is just `markedUnicode`. If seeking back fails after the scan, further lines would come from the wrong place, so I set badbit and stop reading rather than return another file's lines.

Pieces cut characters in two. Unless a piece is the last, the scan stops before its last three or fewer bytes when they might start a character that runs past them. Those bytes are carried to the front of the next piece. The last pass, after `sgetn` returns nothing, checks the kept bytes strictly. Because the scan runs over every byte, I skip ASCII eight bytes at a time through a `memcpy` into a 64-bit word, testing the high bits. I also force `utf8Length` inline so that it is not a call per non-ASCII character once this second caller exists.

The header needs `<optional>`, the new members (`origin`, `inMemory`, `utf8`) and the private `streamHoldsUtf8`. Callers of `isMarkedUnicode()` probably need moving to the new call, and that still needs a look. Tests should cover:
- a plain UTF-8 file under an ANSEL header, including the header's own SOUR text;
- UTF-8 far past the first pieces;
- a character straddling the 65,536-byte mark;
- a single ANSEL mark far on, which must leave every text ANSEL;
- a forward-only stream buffer whose seeks fail, which must fall back to the label and still read every name.